The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any real edit to these tests gets buried in unrelated whitespace and wrapping noise, and a format check would probably flag them. I want this test file, and the other test files with the same drift, brought into the formatted shape. Every table entry, expected value and assertion must stay exactly as it is, so that later diffs show only real changes and the formatter stops producing churn.

This file tests how `Importe` values are read and written, how `Variant` converts between types, and how `ado::FormatoRegional` reads dates. It is data-heavy, built from parameter tables such as `lecturas`, `conversiones` and the `casos` array of locale, text and expected `QDate`. Its layout was done by hand, or with older formatter settings. Running the current formatter over it changes several spots. Trailing comments on table rows are padded to a shared column, and the formatter wants two spaces before `//`. The `textos` pair array in `TextoMasCortoYDesdeDouble` is wrapped differently. The last `conversiones` row breaks at another point. A two-argument `EXPECT_EQ` on `leerFechaHora` wants its arguments on their own lines after the opening parenthesis.

The cause is plain formatter drift, not a logic fault. Nothing about parsing, rounding or date order is in question. The fix is to accept the formatter's output for the whole file rather than tune individual lines by hand. Hand tuning would drift again on the next run. The point is that a formatter run over these files becomes a no-op.

I could instead change the formatter settings to keep the existing hand layout, such as aligned trailing comments or two date cases per row. But the other test files I am touching show the same style: a break after the opening parenthesis of `EXPECT_EQ` and `psql`, wrapped string tables, and short accessors collapsed onto one line. That tells me the settings are the intended ones and the files are what lag. So I reformat and leave the settings alone.

The date table needs the most care. It currently packs two entries per row in aligned columns. There is a comment about digits alone in the middle of the initializer, and the formatter will probably not bin-pack around it, so each case ends up on its own line. That is fine, and arguably easier to read. I need to confirm that no case is lost or reordered, and that the comment still sits directly before the digits-only group. The `textos` array goes the other way: the formatter aligns its entries into columns, including the long `std::numeric_limits<std::int64_t>::min()` entry. The values must be unchanged, and so must the order, because the loop checks each pair independently. String literals such as `"-922337203685477,5808"` and `"05/03/2024 18:00:00"` must come through byte for byte.

The same pass has to cover the other test files with the same drift. One holds the SQL dialect rewrite table and the Postgres fixture setup. One holds the connection-failure tests. One holds the Excel export fixture. In each the change should be whitespace and line breaks only. The raw string literals in the rewrite table need a close look, since a break inside a raw string would change its content. The formatter only breaks between the literals, but I will still check every one.

No new test is needed. The behaviour being checked does not change, and a test that pinned layout would be odd. What matters is that the existing suites still build and still assert the same things. After reformatting I will rerun the formatter to make sure it leaves the files untouched. I will also read through the tables once more to confirm that every value, expected result and comment is the same as before.